The fuzz targets each carry their own copy of the same plumbing. Each keeps a raw cursor over the input bytes with hand-written bounds checks. Each spells out `if (...) __builtin_trap();` for every property it checks. Each builds its own long-lived `CDevComm` in a local static. This screen-answer target is one of them. The copies make the targets hard to read and easy to get subtly wrong at the input's end, and a new target has to copy them yet again.

The targets should share one definition of this plumbing. The behaviour must not change: every input should drive the engine exactly as it does today and trap on exactly the same outcomes.

Today `FakePeer` holds `data_`, `size_` and `at_` and walks them by hand. The op byte is read only after an `at_ >= size_` check. Case 0 and the trickle case each read a count with the pattern "`at_ < size_ ? data_[at_++] + 1u : 1u`", so a count byte missing at the end means a count of one. `Deliver` clamps `n` to what is left and to the buffer, returns 0 when nothing is left, copies from `data_ + at_`, appends the same bytes to `sent` and advances `at_`. `LLVMFuzzerTestOneInput` builds a static `CDevComm*` through a lambda that calls `Init()`, and it traps in three places with negated conditions.

None of this is specific to this target. The other fuzz targets probably repeat the same cursor, the same trap and the same static engine. That is why the clock header is the natural home for the shared pieces. It already holds `VirtualClock` and `AnswerEndedWell`, and it is already included by the targets and by the link's deadline tests. I will widen it under a broader name. It gains a check that traps, an input reader, and a function returning the one engine. It now has to include `link/CDevComm.h` and `<cstring>` itself, so this target can drop its own `CDevComm.h` include. Every other file that includes the old `FuzzClock.h`, including the deadline tests, has to switch to the new header. I still need to find each of them.

The reader's contract is chosen so the existing behaviour falls out of it. Past the end it gives no bytes and a zero for every byte asked. So `Byte() + 1u` yields one exactly where the old fallback did. `Take(min(n, buffer.size()), buffer.data())` copies up to what is left and reports how many. `Deliver` can then append to `sent` straight from `buffer` for that count, with no second pointer into the input. When nothing is left, `Take` does a zero-length `memcpy` from the one-past-end pointer and returns 0. That matches the old early return. The `input_.empty()` check in `Read` keeps the 460ms wait before returning 0.

I could have kept the cursor private to `FakePeer`. That would leave the other targets with their own copies, which is exactly what this change is meant to remove.

`Check` is an inline function rather than a macro because nothing here needs the caller's text or line. The trap still fires inside the failing run, which is all the fuzzer needs.

The trap conditions must be inverted with care. "`!AnswerEndedWell(...) || calls > peer->reads + 1`" becomes `Check(AnswerEndedWell(...) && calls <= peer->reads + 1)`. The reference comparison becomes `ReferenceAnswer(...) && expected.size() == length && (length == 0 || memcmp(...) == 0)`. That keeps the guard that skips `memcmp` on an empty answer. `RequestScreen() != 1` becomes `Check(RequestScreen() == 1)`.

The engine turns from a pointer into a `CDevComm&` returned by `Engine()`. It is still created once, with `Init()`, and kept for the life of the process as before. So `SetClock`, `Attach`, `SetErrorText` and the detach at the end only change from `->` to `.`. The static `exchanged` answer and the static screen entry stay local to this target.

To pin this down, the existing corpus for this target and the others should replay with identical coverage and no new traps. It is also worth checking that the clock-using deadline tests still build against the renamed header. A small test of the reader would guard its contract: a zero from `Byte()` past the end, `Take` returning fewer than asked near the end, and `empty()` and `left()` agreeing with what was consumed. Every target now relies on that end-of-input behaviour.